The command-line finder's record printing depends on window-side code. It includes the window's detail-field definitions and the editing module's copy logic just to format a declaration. The copy-form logic should live in a shared core place that the finder and the window both use. The finder's output must stay byte-for-byte identical.

Today `printedDeclaration` in the record output calls `copiedText(text, kDeclarationBox, options.form)`. `kDeclarationBox` comes from the browse detail-field header, and `copiedText` comes from the editing module. So the CLI pulls in GUI-side headers only to say "this is the declaration box, make it private". Once the copy logic moves into core/lookup/declaration_forms, the only thing still tying the CLI to the GUI header is that constant. What `copiedText` really needs is a yes/no: is this the declaration box, so the text gets the `Private` or `private static extern` treatment? Passing `true` says exactly that and lets me drop `browse/detail_fields.h` from this file.

The `publicForm` path still returns the raw text plus CRLF. Other forms still go through `copiedText` with the private prefix and a trailing CRLF, and `withLineEnds` is applied as before. The find command tests need to move to the new include paths and pass `true` as well. They should still pin down that JSON `declaration` plus CRLF, and `--form vba64 --crlf` output, both match `copiedText` exactly. Another test also checks that the finder's output matches the window's copy button. I should check that the window still reaches the same function from its new GUI location.